A multipart message whose parts reach the receiver in a single socket read does not come out intact. The first part's buffer still holds the bytes read after it, and those bytes are the later parts. Reassembling into that buffer can damage them before they are parsed. The message should be reassembled correctly however the stream is split across reads, so callers get exactly the concatenated payload on the right channel. The code should also build cleanly wherever a pool or registration append's return value is ignored.

Today, when `DispatchPart` sees part index 0, it adopts the incoming block as `multipart.message` and joins later parts by growing that same block. That works when the part sat alone in its read. But the block can also be `mCarrySource`, the buffer that still carries the unparsed bytes that followed this part. Growing it probably moves or overwrites its storage, so the carried bytes for parts 1 and 2 are lost or corrupted before the receiver reaches them.

I only want to pay for a copy when it is needed. Copying the carried tail out of every buffer before dispatch would cost something on every read. Always copying the first part of a multipart message would cost a copy even when nothing is carried. So I compare `message.GetRaw()` against `mCarrySource.GetRaw()`. Only when they match do I create a fresh `LNetworkConnectionSendBuffer` of `partSize` and memcpy the header plus payload into it (`kHeaderSize + partSize` bytes starting at `GetMessageHeader()`). Nothing is appended to the copy at that point, so its size is just this part. The count and next index are set as before. Later parts should be unaffected, since they append into a block that is no longer the carry source. I will also note in `Dispatch` that only reliable channels insist on sequence.

Separately, the `AppendItem` calls on `mPool` (at startup and in `TakeBuffer`) discard a result. These appends grow or throw, so there is nothing to inspect. I will cast the result to void with a short note, and do the same for the registration appends elsewhere in the connection.

A test should feed three parts within one read and expect a single delivery of their concatenated payload. A randomized stream with garbage and arbitrary cut points would further check that framing survives any split.